The user editor dialog and its logic still use names that say which widget was clicked rather than what the operator chose. Group boxes are numbered, the courtesy-tone radios are called "RadioBox", the receive tone label is named as if it held a frequency, and the own-DCS-code controls are "UserDefined…" names. The own-code check boxes also flip a flag instead of following the box's state, so the two could drift apart. Enter-to-advance is hand-written in this dialog. I want clear, consistent widget names and intention-named logic calls, with own-code following the box and Enter moving focus on as before.

Right now UserEditorDialog::BuildControls names its widgets with a mix of styles. The group boxes are "GroupBox1", "GroupBox2" and "GroupBox4". The courtesy radios are "ToneNoneRadioBox" through "Tone1500RadioBox". The receive tone label is "RxFreqLabel". The own-code widgets are "UserDefinedRXDCSCheckBox", "UserDefinedRXDCS" and "RXDCSCodeLabel", with matching TX names. The callbacks go to UserEditor methods named after click events: RxCTCSSRadioButtonClick, TxCSQRadioButtonClick, UserDefinedRXDCSCheckBoxClick and the rest. Tests find widgets by these object names, so the names are part of how the form is checked, and they should say what each widget is.

The naming is only part of it. The own-code check callbacks drop their bool argument and call a method that toggles rx_.ownCode or tx_.ownCode. That works only if every callback fires exactly once per real change of state. If the box is ever set from the program, or the signal fires twice, the flag and the box disagree, and the next ShowLogic pass shows the flipped value. Passing the checked state through, as UseReceiveOwnCode(own) and UseTransmitOwnCode(own), makes the call idempotent. The logic then follows the widget instead of guessing. I prefer this to keeping the toggle and guarding against repeats, because a setter has nothing to get out of step.

The radio reactions become ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly, ChooseTransmitCtcss and ChooseTransmitDcs. The header comment should spell out what each one resets: CTCSS receive drops an own code, carrier only drops that and tone-in-tail, and CTCSS or DCS transmit start at the first tone or code. The calling-order comment should name ChooseReceiveCtcss as the preselection. In the same pass the OK path in the logic turns into Finish returning a UserOutcome. The dialog code here only needs the renamed reactions, but every caller of the old method names has to be moved over, including the preselection wherever the editor is opened. I still need to look for those callers.

The dialog overrides FormKeyPress only so that Enter calls MoveFocusOn and stops there, and every other key goes to the control. That is generic form behaviour, not anything about users. So I will remove the override and switch the behaviour on in the constructor with EnterMovesFocusOn(), before FinishControls. That way the base EditorForm handles it the same way for any editor that wants it. The FormKeyPress declaration in the dialog's header has to go too. I should check that the base behaviour matches: only kEnterKey is taken, and other keys are passed on.

Things to watch: the courtesy radios become "Courtesy…RadioButton" because they are QRadioButtons. The label passed through Named for the receive tone becomes "RxToneLabel". The transmit tone combo has no label of its own and keeps its accessible name "Tone (Hz)". The display lambdas do not change. Only the names and the logic entry points do, so enabling and disabling should stay as it is now.

The dialog tests need the new object names throughout: RxOwnCodeCheckBox, RxOwnCodeEdit, RxOwnCodeLabel, the TX equivalents and Courtesy1500RadioButton. The logic tests need the new method names and Finish. A test should confirm that clicking the own-code box enables RxOwnCodeEdit and its label and disables RxDCSComboBox. It should also confirm that the edit still filters to octal digits and stops at its length. Ideally another test sets the box to the same state twice and checks that the own-code choice stays on.